Several meta-object tests each repeat the same loop that collects a class's own method signatures, from methodOffset up to methodCount, into a QStringList before comparing it with an expected list. The tests should share one helper for this, so the comparison reads plainly and the loop is written once.

Right now this TaskSpecification test builds a QStringList by looping over mo.method(i) from mo.methodOffset() to mo.methodCount() and converting each methodSignature() with fromLatin1. The ASyncTaskSpecification and ComposedTaskSpecification tests carry copies of the same loop. Because the loop starts at methodOffset, it lists only the methods the class declares itself, in declaration order, and skips inherited ones. That behaviour is exactly what the expected lists depend on.

I'll add a support header with a function, ownMethodSignatures, that takes a QMetaObject by const reference and returns that list. Each test then compares its expected list with the function's result directly. I'm using a plain function rather than a custom matcher because the existing EXPECT_EQ already prints both QStringLists through the qtprinters support, so failure output stays readable. The QMetaMethod include moves out of the test files and into the helper. The helper must keep the same start point, methodOffset, and the same Latin-1 conversion, so that every existing expected list still matches.